The polyphonic voice manager can drive at most 8 voices, a limit fixed for every user of the header. That number matches one engine. It is not a property of the manager. A synth that wants more polyphony gets silently capped at 8. A smaller one still carries storage for 8. Each user of the manager should choose how many voices it drives, up to what the pedal bookkeeping can represent. Asking for an impossible count should fail at compile time, not cause quiet misbehaviour. Voice choice, the pedal and stealing should behave exactly as before for any size.

Today PolyVoiceManager sizes its voiceOrder array with the file-wide kMaxManagedVoices, which is 8. The constructor clamps the range [first, last) to that many voices. Nothing in the manager depends on 8 itself. The real ceiling comes from sustainedVoices, a std::uint32_t holding one bit per voice, walked upward in array order. So the meaningful bound is 32. The 8 only reflects what one engine happens to use, and it leaks that engine's size into generic framework code.

I want the capacity to be a template parameter, MaxVoices, next to VoiceT. The fixed storage stays a plain array with no allocation. Walks over it stay short loops with a compile-time bound. I also want a file-level kMaxPolyVoices of 32 that names the bitmask limit. A static_assert should require 0 < MaxVoices <= kMaxPolyVoices, so a zero-size array or a shift past bit 31 cannot compile. The other option, keeping one global constant and raising it to 32, would cost every instance 32 pointers and still hard-code a choice per project. A runtime capacity would need heap storage, which I want to keep off the audio path. The constructor keeps its clamping semantics against MaxVoices: a longer range manages only its first MaxVoices voices, and an empty, reversed or null range manages none. The comments on voiceOrder, voiceCount and the constructor need to say MaxVoices now.

Every instantiation of PolyVoiceManager<VoiceT> now needs the second argument, and any remaining use of kMaxManagedVoices needs a look, including mono managers, the detail namespace and the engine. Tests should pin down the clamping at exactly MaxVoices and at the 32 boundary. They should check that pedal-held voices are released correctly when the top bit is in use, and that voice choice and stealing order are unchanged for a manager sized 8.